The live measurement shows the wrong unit. Today its unit label comes from a text the program form keeps and updates when the °C/°F toggle is pressed. So if the user programs a transmitter in °C and then toggles to °F, or switches the form to another family, the live reading takes its unit from the form and no longer from what the transmitter holds. The live value and its unit should always follow the input and unit the transmitter was programmed with, whatever its output direction and zero/span trims. Separately, toggling units on an RTD converts the minimum span like a temperature (50 °C becomes 122) when it should become 90.

At the moment, `Measure` sets `setup.unit` from `session.form.measureUnit`. That is a padded text such as "  °C" held on the form, and `ProgramForm::ToggleUnit` rewrites it whenever `encoding.inputCode < 25`. It is form state, so it drifts away from the device. Toggle the unit after programming, or choose another family, and the live display gets labelled with whatever the form holds right now, not with the unit of the transmitter's programmed range. The JSON writer then trims the leading spaces off that text so it can report a bare unit.

The transmitter's own read already knows its unit: `session.lastRead->Unit()` is what the summary shows. I will take the unit from there, and only when there is a last read. I will drop `measureUnit` from the form and delete the assignment to it in `ToggleUnit`. Patching the toggle to resync the text would not be enough, because any other form change would still break the link between device and display. The reading's unit becomes optional and typed (a `math::Unit`), so the JSON output writes `math::Symbol(*r.unit)`, or an empty string when none is set, and the `Trimmed` helper goes away. The display text in `valueText` must still end in the usual suffix: "  °C", "  °F", " %" or "  mV". How the measure loop builds that text from the unit still needs a look.

While I am in `ToggleUnit`, there is the RTD `InMinSpan` conversion. It runs the span through the full temperature conversion, which adds the 32° offset. A span is a difference, so only the factor applies: 50 °C wide is 90 °F wide. I will use the span conversions, `CelsiusSpanToFahrenheit` and `FahrenheitSpanToCelsius`, if the math module has them. The existing unit test that expects "122" then changes to "90". The round-trip check in that test should still restore the original span.

Edge cases come from the output side. Reverse direction and zero/span trims change the output ends. Those ends are read back from the table and already carry both direction and trims, so the value computed from them should stay right. A test has to prove that rather than assume it. Fahrenheit must come through both as a converted value (25 °C reads as 77) and as the unit. Linear families need their own units, percent for the potentiometer and millivolts for voltage.

The test I want is table-driven. For each case it programs the transmitter, then switches the form to the current family so that the form no longer matches. It sets a simulated input, runs 30 frames and checks the last reading. The value must be within the larger of 0.5 and 0.4% of the expected value, the unit enum must match, and `valueText` must end with the expected suffix. The cases are type K direct and reverse, each with and without trims, type K in °F, a potentiometer at 56.8%, and a voltage input at 197.8 mV.